Saves and streaming opens still have gaps around links and odd paths. A link is refused only in a sticky folder that everyone may write. A link in a folder its group may write, or in another user's folder, is followed. So is the folder owner's link, and root follows what others planted. A save also refuses a file that has other hard links, though replacing its name never touches the other names. Meanwhile `>> /dev/stdout` may reopen and judge the path rather than use the descriptor the process already holds. Links in any folder others may write should be followed only when they belong to the user or root. Saves should replace hard-linked files. Held descriptors should be written as they are.

Today `LinkMayBeFollowed` treats a folder as shared only when both the sticky bit and the everyone-may-write bit are set. In that case it follows a link owned by the user or by the folder's owner. Every other folder lets any link through. `EntryRefusal`, on the other hand, already counts a folder as writable by others when its group or everyone may write it. So the two rules disagree about what a shared folder is. A team folder (02775) or another user's 0755 folder holds links that their owners or group members can place, and we follow them. A test row such as "a folder of another user" expecting true shows that this is intended today, and it has to flip.

I want one notion, "others may write this folder", and both rules should use it. That holds when the group or everyone has write permission, or when the folder belongs to a user other than root and other than us, since that owner may put any entry there. I will state it as `OthersMayWrite(folderMode, folderOwner, user)` in the header so tests can reach it. In such a folder only a link owned by the user or by root is followed. The folder owner is no longer trusted: in another user's folder the owner is exactly the other party. The rule also binds root. That matches the existing row "root is not let through either", and now a root-owned link in another user's folder is the only one root follows there. A folder that only root may write, or the user's private 0700 folder, still lets links through. The refusal text changes from "a shared folder (sticky, writable by everyone)" to "a folder that others may write". The test that compares the message exactly needs the same update.

For hard links, the save path writes a temporary and renames it over the name. The other names keep the old inode and its bytes, so refusing a save because `st_nlink` is above one protects nothing and blocks legitimate saves. A streaming open (Replace or Append on the descriptor) does write through every name, though. So `EntryRefusal` gets an `EntryUse` argument, Save or Stream. The hard-link refusals remain for Stream only. Those are: another user's file with other links, or any such file in a folder others may write. The reason wording becomes "the file has another name elsewhere (a hard link), which writing here would change too". That does not fit the "X is <why>" sentence shape, so `judgeEntry` builds that message separately. The header comments about what is not kept must say that the other names keep the old bytes.

`/dev/stdout`, `/dev/stderr`, `/dev/fd/N` and `/proc/self/fd/N` name descriptors the process already holds. Reopening them would empty a log on `>>`. It would also judge a file another user's shell opened for us and refuse it. Instead I will recognise those paths, with N parsed as a plain number no larger than INT_MAX, and hand back a second descriptor of the held one. It is not judged or emptied. A descriptor that is open for reading only, or not open, is refused. `/dev/tty` with no controlling terminal gets its own stated reason.

The callers of `EntryRefusal` and `LinkMayBeFollowed` elsewhere in the project still need a look, so that each passes the right use. The command-line code that reports refused outputs probably wants to tell an unreadable input apart from a refused output too.

Tests should pin down the full link table: root's link in a sticky folder, the folder owner's link when that owner is another user, a group-writable team folder with a member's link and with the user's own, another user's folder with root following, and the private folder. They should also show that a save replaces a hard-linked file while the other name keeps its bytes, and that a streaming open refuses it with the new message. Finally, appending through a held descriptor must keep the existing lines.